Some tests need the lab put into a particular state before the tool starts. Today the test session can only choose which folder the tool runs in, and it has no way to act on the lab before launch. The session should accept an optional setup step that runs on the lab before the tool starts. The tool should then always run in the session's own scratch folder.

Right now Session takes a cwd string and starts the terminal in it, or in dir.path() when it is empty. That and the args list are the only hooks a test has on how the tool starts, and neither acts on the lab. Some stories need the lab changed first, and that has to happen after the lab exists but before the tool is launched. The members are declared lab, dir, t, so they are built in that order. The Term's constructor arguments, including command(...), are evaluated after lab and dir are built and before t itself is built. Calling the setup step inside command therefore runs it at exactly the right moment, with no need to restructure the constructor.

I'll pass the step as a plain function pointer taking const rig::Lab&. A captureless lambda converts to that, so callers stay short, and no std::function is needed. I'll skip the step when it is null or when lab.ok() is false. A lab that failed to come up should not be poked; the test's own ready check probably reports that failure with the sim log. Dropping cwd means I still need to check whether any caller passes a third argument and update it. The comment should say the step runs before the tool starts. A test should pin down that something done by the step is visible to the tool at launch, and that the tool still runs in its own scratch folder.